Dates before 2001 do not survive a binary plist round trip. A CFDate such as -1.5 or -129600.25 seconds comes back as a different time, because the fractional part ends up with the wrong sign. Times after 2001 are unaffected. Pre-2001 dates are ordinary data, so writing a date to binary and reading it back should give the same time to within a microsecond.

In ToNode, I split the absolute time with std::floor, so -1.5 becomes seconds -2 with a positive 500000 microseconds. In FromNode I add seconds and usec * 1e-6 as given. The binary reader, though, hands back the microseconds of a pre-2001 time as a magnitude, with the sign kept only in the whole seconds. Reading -1.5 therefore yields -1 plus a positive 0.5, which is -0.5. The fix has two halves. In ToNode I round toward zero with std::trunc, so both parts share one sign, and I clamp the rounded microseconds to ±999999 instead of only capping the positive side. In FromNode I negate usec when seconds is negative and usec positive. I leave the int32 range check as it is. I should still look at what the XML reader yields for negative dates; if it already gives a signed usec, the new condition leaves it alone.

One case stays lossy: times strictly between -1 and 0. Seconds truncates to 0, so the reader has no sign to carry. The round-trip helper Equivalent must tolerate a lost sign when |x| < 1. A test should push -129600.25, -1.5 and 86400.75 through the binary format and expect each back within 1e-6.